The batched peaking-filter design kernels each handle the samples left over after their vector groups in their own ad hoc way. SSE2 loops per element and AVX-512 forwards to SSE2. The vector path also computes a fixed tangent even when frequencies vary. Leftover handling should be uniform across kernels, and outputs for any length should stay consistent with the scalar design.

Today qbDesignPeakingSse2 runs qb_design_lanes::peaking<Four> over n / 4 groups and then fills the remainder by calling qbDesignAt per index. qbDesignPeakingAvx512 runs peaking<Eight> over n / 8 groups, builds offset output pointers by hand and calls the SSE2 entry for the rest. The same split-and-offset logic is written twice in two shapes, and a third kernel would copy it again. Inside peaking, tangentAt<V>(d, f) is evaluated up front even though only the fixed-frequency branch (the memcmp showing every f in the groups equal) uses it. I will evaluate it only there and pass a zero broadcast to the varying branch.

I will put the split into one template in the lanes header. It runs the whole groups and then hands the offset pointers and n minus the grouped count to a narrower callable with the same signature. AVX-512 passes the SSE2 entry. SSE2 passes a small wrapper around qbDesignRun at kScalar, so its tail goes through the scalar run and not a hand loop. When n is below the lane count, peaking returns at once and the rest callable does everything. When n is zero, the rest is called with length 0, and I should check that qbDesignRun tolerates that. The equal-frequency check covers only the grouped samples, so the tail makes its own choice. Tests should use lengths around each lane boundary, such as 0, 1, 3, 4, 5, 7, 8, 9 and 17, with both constant and varying frequencies. They should check that every output position matches the scalar design.